The in-game menu tests, like the front-end, turn and result tests, read the current game state by reaching straight into the state machine's storage field instead of asking the game object for it. They also get most of the game types they touch through other headers rather than including them. Both make the tests fragile: a change to how state is stored, or a trimmed header, breaks them for reasons unrelated to what they check. These tests should read the state through the game's own query, and each should include the headers for the parts of the game it uses.

Right now every state check in this test file reads game->states.gameState. The fixture helper that opens the menu does it twice, and nearly every test does it after a tap, a frame, enterIGM or applyCheat. Other game parts the tests use are reached only by way of other headers: the ball view, the tutorial, the front end, the career, menu lists, match setup and rule state. Besides <algorithm>, the file includes only the data ids, the in-game menu and question interfaces, and the turn fixture. It compiles because those headers happen to pull in the rest, and that is the fragile part.

Underneath, the tests depend on the state machine's internals in two ways. They depend on the name and place of the field that holds the current state, and on a chain of includes that nobody promised to keep. I want each state read to go through game->getState(), the way the tests already drive state through setInGameState and updateCurrentState. That way the question "what state is the game in" has one entry point, and how the state is stored can change behind it. The same swap goes into the front-end, turn and result tests, so the whole suite reads state the same way.

I am deliberately not rewriting the places that touch the stack. OneMenuAtATimeAndTheBallViewComesBack pushes k_stateIGM onto game->states.stateStack by hand, bumps and lowers stackDepth, and several tests assert on stackDepth. Those reach into the stack on purpose to set up a question asked over the menu, and there is probably no accessor for that. Wrapping them now would widen the change without making the tests clearer, so they stay as they are. Only the reads of the current state move.

For the includes, I add the headers for what this file actually names. That covers MenuList, achievements, the ball view, career, front end, interfaces, menu, pool, state machine, states, tutorial and types from cGame, plus MatchSetup and RuleState from cGamePlay. The achievements header is there for the progress-cheat test, which sets career.achievementMask and checks that the categories unlock. The other test files get the same treatment for the types they use, such as physics objects, sound, the table and the opponent in the turn tests. If the fixture or an interface header later stops re-exporting something, these files keep compiling.

The edge cases are about keeping the meaning exact. Every replaced read has to compare against the same constant with the same strength. The ASSERT_EQ guards before choose() stay ASSERT_EQ, so a wrong state still stops the test before it taps into the wrong menu. The EXPECT_EQ checks inside case loops keep their streamed context, such as "<< under". The helper that opens the menu keeps asserting k_stateAim and then k_stateIGM, because every test after it relies on that. getState() should probably return exactly what gameState held and nothing else, with no translation of substates. That still needs a look before I rely on it, since a mismatch would show up as odd failures here and not as a compile error.

No new behaviour is under test, so what the suite has to show is that nothing moved. Escape from the menu, one menu at a time with the ball view and hint restored, questions opening without a row, restart hidden over a frame end, cheats ending the frame, and the question menu handing over and back must all pass unchanged. Any test that passes before and fails after means the accessor and the field disagree.